The countdown panel behind the seconds number is drawn by blending every pixel of its background box toward a dark navy one call at a time. That costs a full blend per pixel on every frame the countdown shows, and the box is large. I want the translucent panel drawn noticeably cheaper. The output must stay pixel-identical to today: the same colour and strength, the same inclusive corners, the same handling of the vertical view offset, and the same clipping when the box runs off the buffer. The gold border and the digits must not change.

Right now draw_countdown walks every y from top to bottom and every x from left to right. It calls blend_pixel with 0x0A0E2A at strength 150 for each one. blend_pixel probably does its own bounds test and view_offset_y translation, and it blends the three channels on every call, so the per-pixel overhead is repeated across the whole box. Each channel's result depends only on that channel's old value, the fixed target and the fixed strength. So there are only 256 possible answers per channel. I can compute them once into three tables, already shifted into position, and make each pixel three lookups OR'd together.

I'll put this in a small helper that takes the rectangle, colour and strength. That's better than inlining the fast path into draw_countdown, because other translucent boxes could probably use it. The helper clips once, not per pixel. x is clamped to 0 and width−1. Each row adds view_offset_y and is skipped if the unsigned result is at least height, which rejects negative rows too. Both empty cases return early: x1 < x0 or bottom < top. The y loop uses int64_t so bottom near INT_MAX can't overflow the increment. Building the tables costs 768 blend_channel calls, which is negligible next to the box area.

I still need to confirm that blend_pixel maps y through view_offset_y the same way. I also need to check what it does with the top byte of a pixel, because the table path writes only the 24 colour bits. A test should render boxes that sit fully inside, straddle each edge, sit entirely off-buffer, and use a nonzero view offset. It should compare every pixel against the per-pixel blend_pixel path.